JournalUi::showList has grown long. In one body it builds the journal list window, fills the tree of journals, makes the "Открыть"/"Закрыть" buttons, wires the choice to open a journal, and sizes and shows the window. That makes it hard to read and hard to change one part without touching the rest. Split it into smaller, separately readable pieces. Behaviour must not change at all: the same object names, columns, first row preselected, button roles, double-click opening, close behaviour and window size. The BoardChooser constructor is getting the same treatment.

Today showList does everything inline. It creates the dialog and its vertical layout. It builds a QTreeWidget named lvJournals with four header labels, adds one row per entry via journalListRow, selects the top item and resizes the first three columns. It then makes a QDialogButtonBox with an accept-role "Открыть" button named btOpenJournal and a reject-role "Закрыть". Next it defines an openChosen lambda that captures tree and a copy of entries, connects accepted and itemActivated to it and rejected to closing list_, and finally resizes the dialog to 560 by 260 and shows it. None of this is wrong. It is simply too many jobs in one body.

My split follows the three kinds of work. Building the tree and building the buttons need nothing from JournalUi, so they become free functions in the anonymous namespace, each taking a parent widget: journalTree(entries, parent) and listButtons(parent). Wiring the choice does need `this`, and it needs list_ for the close connection, so it becomes a private member, connectListChoice(tree, buttons, entries). Its declaration goes in the header, together with forward declarations of QTreeWidget and QDialogButtonBox and an include of vector. showList keeps creating the window, the layout, the destroyed hook that clears list_, the resize and the show. I thought about moving the whole window construction into one helper, but then showList would be a single call and the parent/ownership flow would be hidden. Keeping the layout in showList lets anyone see the window assembled top to bottom.

The entries vector is the one thing to handle carefully. showList passes it by value into connectListChoice with std::move, and the lambda takes it with an init-capture move. Before the split the lambda copied it, so this saves a copy. It is only correct because showList does not read entries after that call, and I must keep it that way. The tree pointer stays captured raw, as before; it is owned by list_, and the connections die with the tree or the buttons.

Edge cases stay as they were. With no entries, topLevelItem(0) is null, setCurrentItem gets null, and openChosen bails out on row < 0. Whatever showList does with an empty list before building the window is untouched. The resize and show still come after connectListChoice; since list_ is already set, calling close on it from the rejected connection is fine either way.

Tests should pin down the unchanged surface. lvJournals has four columns and one row per entry, with the first row current. btOpenJournal opens the selected journal, and activating an item does the same. "Закрыть" closes the window and list_ goes back to null.